Some DNG writers, such as those in Blackmagic files, put sequential DCT frames (SOF0/SOF1) into lossless JPEG tiles. The decoder rejects these streams today, so those images cannot be loaded. It should accept such frames, decode them, and report faults in their headers meaningfully.

Today the header reader only knows SOF3. A scan with no SOF3 before it fails with "scan starting w/o SOF", and the fault test ScanOfABaselineFrame relies on that: it turns the valid stream's SOF3 into 0xC0 and expects that message. Once SOF0 and SOF1 are read as DCT-coded frames, that test no longer holds. A baseline marker now starts a real frame, and the two-component test stream fails the DCT rule instead, with "Component number in DCT-coded SOF not 1".

To keep the "no frame" case covered, I change the marker to 0xC2, which is progressive and which the reader still does not treat as a frame. That test keeps its expected text "scan starting w/o SOF". The baseline case becomes its own fault, BaselineFrameOfTwoComponents. Both cases keep the expected value 16, taken from the test that existed before. Beyond these tests, the header reader needs DQT reading, tables sorted by class, and deferred table faults. The decoder needs a DCT scan path.